When the plugin is built against the libobs 29 headers, the send filter's filter_add callback is compiled out. On OBS 30 and later the filter then never attaches to its parent. The module should behave the same on OBS 32.0 whichever headers it is built with.

Today send_filter_info fills a plain obs_source_info and sets filter_add only under LIBOBS_API_MAJOR_VER >= 30. Built with the libobs 29 headers, the record has no filter_add member at all. OBS copies as many bytes as it is told into a zeroed record of its own, so the callback stays unset, send_filter_add is never called, and the send filter never attaches. Only send_filter_remove runs. Dropping the #if alone won't compile against 29. What I want is a record type that, before version 30, is libobs 29's record extended with filter_add in OBS's order, and under 30 and later is just obs_source_info. That record type belongs in the shared obs_gaps header next to the other 32.0 declarations the 29 headers lack.

send_filter_info then returns this type and always sets filter_add. The camera and replay source info functions and their headers switch to it too, so every registered record has the same size. The header comment about "OBS 30 and later" needs updating. The registration path should probably pass sizeof of the extended type. That still needs a look, and so does the layout-check header pulled in afterward. A test should pin down that filter_add sits at the same offset as in OBS 30's record, and that the registered size covers it.